In the serial line tests, two test slots repeat the same three lines to point a SerialLine at a pseudo-terminal device. The tests should say this in one step, so they read more plainly and any later change to how a test picks its device happens in a single place.

Right now, each test that opens a pty builds a SerialSetup and sets its portName to pty.slave. It then hands that setup to line.setSetup before calling open. The only part that matters to these tests is the device name, and the repetition hides that. A small free function next to the other helpers, such as goneProcess, fits this file better than a fixture method. The tests already build their own SerialLine locally, so the helper can take the line and the device path and do the three steps.

This is a refactor and behaviour must not change. The setup is still a default-constructed SerialSetup with only portName set, and it is still applied before open(&error). The keyer tests get a similar tidy-up with a shared fail-mid-macro helper. No new test is needed. The existing DTR and foreign-lock tests should pass exactly as they do now.